The account form keeps the password box's text and a separate "this is the stored digest" flag as two independent values. They travel apart through the save result, the box contents and the quiet-write helper, so they can drift out of step. The code then has to re-check the text with IsDigestText to catch a flag that claims a digest which isn't one. The password and which form it is in should always move together, so a mismatch cannot be expressed at all. Save, Load and the stored-digest behaviour must stay as they are.

Today SaveOutcome carries new_password_text and password_is_digest side by side. SaveAccountSettings copies boxes.password_is_digest into the outcome first. It then digests the text through DigestOfTyped, or trusts the box text when the flag is set, and rejects anything that fails IsDigestText. Save writes new_password_text back with a hard-coded true and then assigns password_is_digest_ from the outcome. WriteBoxesQuietly takes the text and the flag as two parameters. Every caller has to keep the pair consistent by hand, and the fuzzer even models a "wrongly kept" flag. That is the root of the problem: the representation allows a state that must never occur.

I'll make the password a single value that knows whether it is typed text or a digest. The digest form can only be built from valid digest text (FromDigest gives an optional). Digest(code_page) either hashes typed text or hands back the stored digest. The outcome then needs only an optional new password. SaveAccountSettings sets it just when the box held typed text and the save succeeded. WriteBoxesQuietly takes one Password and should set the form's flag from it, so Save no longer assigns the flag separately. I could instead keep the bool and add assertions, but that still leaves every call site responsible and keeps DigestOfTyped around. The private comment and the header doc for SaveAccountSettings need rewording to match. ComposeAccountSettings and settings_.Write also need a look, since their callers here now go through a result with value() and ok().

Tests should pin down several cases. Updating off gives an empty file and no new password. An empty domain or password, including a digest password with an empty domain, gives "True" alone and no new password. A typed "secret" yields the known digest line and a digest-form new password. Saving again from that digest reproduces the same bytes. The fuzzer should check that a loaded digest-form password is digest text, and that a typed loaded password is empty.